Two display faults in the figures window. After going from the confidence view back to the probability view, the mode and average curves that the ticked boxes ask for are not drawn. After a redraw, such as the one a slider move triggers, the progress bar can stay on screen even though it is hidden. Both figures should show the curves the boxes select, and the bar should disappear when it is hidden.

SwitchToProb calls plotDrawnFigures for the probability view, then hides the progress bar. It never draws the curves, while the switch to the confidence view does, so the ticked "Show mode" and "Show average" curves are missing. I'll call DrawModeCurves and DrawAverageCurves after plotDrawnFigures, as RedrawFigures already does. In the related matrix import path, the curves should go over the frozen cells, so that unticking a box can clear them back to the cells.

In RedrawFigures, the RowByRowScreen holds back the bar's repaints until it is destroyed. It lives to the end of the function, so the bar is probably hidden while its repaints are still held, and it stays visible. I want the screen to end right after the column loops, before the curves and before the bar is hidden. A nested block would also work, but the progress lambda captures the screen by reference and is used across both figure branches. So a std::optional that I reset after the second figure freezes is the smaller change. No call into the lambda happens after that reset.

A test should check two things. After Confidence then Probability, both pictures should contain red curve pixels. After a slider change, the bar should be hidden, and no Hide event should reach it while its updates are disabled.